The object import test covers only text files with no triangle: plain prose, and an empty solid. The STL import now has more ways to refuse a file. A binary file cut short, and a mesh whose coordinates are not finite, must also be refused with the usual "Error importing <name> !" message. They must leave the object list and the geometry block untouched. The test should prove this for those files as well, and it should draw them from the same set the STL editor tests already use, so the two places do not drift apart.

Today the test FilesWithoutATriangleAreRefusedAndChangeNothing walks a small local table of name/text pairs. It turns each text into bytes with QlmBytes::Bytes, imports it through RawFile, and then checks four things: exactly one prompt message, its text "Error importing <name> !", its caption "Error Importing File", and that the object count and the size of GeometryBlock are unchanged. The object commands now appear to go through a shared QlmStlImport, so the refusals the library editor tests already cover probably apply here too. Only the two text cases are exercised in this test, though.

Rather than copying binary fixtures into this file, I would include the editors' StlFixtures.h and start from StlFixtures::Refused(). I would then add the two local text cases to that vector, turned into the same Case shape of Name plus File bytes. That way the loop runs once over one list, and any case added to the shared fixture is checked on this path without touching this test. The include path reaches into the libraries test folder by relative path, which is a little awkward. I still prefer it to a duplicate set that can fall behind. I would also rename the test to say that cut and non-finite files are refused, so its name matches what it covers.

The loop body stays the same apart from reading c.File instead of building the bytes on the spot. Every case must still give one message naming the file, and must leave the count and the block as they were. I still need to check that every name in Refused() is a plain file title. The expected message builds "Error importing " + name, and that would break for a name with path parts.